Files and folders that the panel creates on the host (its file system, the floor's records, the registry store and its journal) get whatever mode the caller asks for, limited only by the umask. With a permissive umask, other host users can read the panel's logins or replace its flash images. Everything the panel creates should be readable and writable by its own host user only, whatever the umask.

Today the wrappers pass the caller's mode straight through. Open hands it to ::open. OpenBeneath puts it into open_how when O_CREAT or O_TMPFILE is set, and the openat fallback on ENOSYS gets it too. MakeDir hands it to ::mkdir. The only thing narrowing the result is the process umask, which the panel does not control. Changing every call site's mode argument would be fragile, because a new caller could forget. Masking once in these wrappers covers every file operation, since they all go through here. So I'll define an owner-only mask of 0700 in the header and AND it into each mode. Owner bits survive, so a caller asking for 0644 gets 0600 and directories keep their owner execute bit.

Both the openat2 path and the ENOSYS fallback need the mask. The header comment should state the new contract. Files copied in outside these wrappers, such as the built programs that CopyBuilt copies into the panel folder, need their own permission fix. A test should create a file and a directory under a permissive umask and check that no group or other bits are set.